On Sway, when a capture is triggered by a command-line binding, the compositor gives focus to the confirmation toast. After the toast disappears, focus should return to the user's window, here the "Pattern" window, so they can keep working without clicking back into it.

The Wayland road test for the command-line action bound in Sway already waits up to 10000 ms for the toast to vanish, using pictroWindowShown. It then checks that the clipboard still serves the saved PNG. It says nothing about where focus goes afterwards. When the toast window maps, Sway hands it keyboard focus. Once the toast is hidden or destroyed, focus probably does not reliably land back on the window the user was in. I want the app to restore focus to the previously focused window when the toast closes, rather than relying on the compositor's fallback choice.

The fix belongs in the toast or window-lifecycle code and still needs a look. Possibly that means remembering the prior focus via the compositor, or not taking focus at all. The test should pin the outcome from the user's side. After the toast is gone, waylandsession::swayWindow("Pattern") must report focused as true. The check goes after the clipboard assertion, so the earlier behaviour stays covered.